Multi-dimensional complex single- and double-precision transforms on the GPU currently use only the general 2D and 3D records. Small 8n×8n 2D problems and cube-shaped 3D problems get no specialised handling and probably run slower than they should. We want dedicated backend records for these shapes in the scmd and dcmd lists, tried before the general 2D and 3D ones, so that these common sizes take a faster path.

In the backend-table test, the scmd list holds bkd_c2c_2d_main_s_ops, bkd_c2c_3d_main_s_ops and bkd_terminal, and dcmd holds the matching double-precision records. OneNamePerRecord counts 30 distinct records across all lists, terminal included. With the specialised records in place, scmd becomes bkd_c2c_2d_8nx8n_small_s_ops, then the 2D main record, then bkd_c2c_3d_cube_s_ops, then the 3D main record, then terminal. dcmd follows the same order with the _d_ variants. That is four new names, so the expected count goes to 34. Order matters: each special record has to sit ahead of the general record for its dimension, or the general one would claim the problem first.

Other things change with this. Multi-dimensional cases whose owner used to be a main record may now be claimed by a special record. The md test therefore lets a null owner mean "not checked" instead of requiring every owner to be rewritten, and the CPU-queue cases are where a null owner applies. The non-subgroup workspace estimate currently plans for whatever arch frame_estimate_device reports. When there is no queue the device is unknown, so I plan for generation 6, whose scratch may grow the largest, so that the estimate covers a commit on any device. The table test should pin the exact per-list order and the new total of 34 records.